The monitor command can only render the standard field-unit monitor. The push-button and e-Seep units, and the hub, have their own monitor forms with their own readings. The CLI needs a JSON and a text rendering of each cycle for these, so users and scripts can watch those units too.

Today this header declares MonitorJson and MonitorText, which take a session, a monitor::MonitorView and a cycle number, along with RunMonitor and AddMonitorCommand. The small units show more than the standard view holds: their own voltage, an alarm word, user totalizers, or a probe. The hub has no session-bound field-unit view at all. Forcing these into MonitorView would mean fields that are meaningless for most models, so I am giving each its own view type, declared in a separate variants header that this file includes.

I declare SmallUnitJson and SmallUnitText, which take the session and a SmallUnitView. I declare HubMonitorJson and HubMonitorText, which take only the HubView and the cycle, because the hub output probably depends on no session data. RunMonitor probably also needs to pick the right renderer per unit, and that is still to check. Tests should pin down the JSON keys and the text lines for each form, including the cycle number and the small-unit voltage and alarm fields.